Trailing-blank clipping is written out by hand in many places: fields, table text binding, printer output, picture parsing, quick help, and this layout-upgrade code. There is also a separate startup-level helper that other modules borrow. The copies differ in small ways, so the same padded text can be treated differently depending on where it is read. I want one shared platform-level way of trimming text ends, and this file should use it. Table labels and file names must still match exactly as they do today, including when they end in tabs or line breaks rather than plain blanks.

This file has a private `clipped` in its anonymous namespace. It walks back from the end while `isSpace()` holds and returns `left(n)`. It is used in three places. `layoutsOf` clips the label before upper-casing it and comparing it with names like "USUARIO" and "SERVICO". `upgradeTable` falls back to the declared `current.fileName` when the clipped file name is empty. `UpgradeTableLayouts` runs every upgrader when the label or file name clips to nothing. Most other copies across the project stop only at `' '`, but this one strips any whitespace. That difference is why I can't fold it into the shared `platform::clipped` that the other call sites are moving to.

If I used the blank-only clip here, a label ending in a tab or newline would no longer match any known layout. A file name made only of such characters would stop counting as empty, and it would be used as a path instead of the declared default. So I'll add a whitespace-trimming variant, `trimmedEnd`, to the same shared `text_clip.h` and bring it in with a using-declaration. I'll drop the local function. I won't reach for `QString::trimmed()` either, because it also strips leading whitespace, which the current code keeps. The other modules that include the old startup header need their includes and using-declarations pointed at the platform header, and that header's old location probably has to go.

Tests should check that the trimming variant strips trailing spaces, tabs and newlines together. It should leave leading whitespace in place. It should return an empty string for all-whitespace and empty input. At this file's level, a label such as "servico\t" should still resolve to the servico layouts. A blank-only file name should still fall back to the declared name, and a blank label should still trigger the run over all tables.